The table scene draws the same way in every game mode. In race mode the other seats never show: no scoreboard and no AI players' hands. In tutorial mode the lesson guidance has no overlay on the table. The scene also leaves out the table accessories and the animated card-theme effects (diamond glitter, Vegas neon, devil shine). The level-reward panel can also cover a tutorial lesson's panels. The table should show what each mode and cosmetic calls for, so that race and tutorial are playable as designed and equipped skins look right.

Right now `render_scene` draws the table texture, the skin effects, the journal book, the dealer plaque, the shoe, the dealer's cards, the player hands, the insurance summary and offer, and then the result, level-reward and bankrupt panels. Race mode changes only one thing: which result panel is drawn. Card positions are worked out inline from `cx`, a fixed `CARD_SPACING` of 40 and a `SPLIT_OFFSET` of 180. The dealer row sits at y 90 and player hands at h − 240.

I need race AI players and card-theme sparkles to line up with the real cards, and the theme animations need to know where each card lands. So card placement should live in one shared place instead of being repeated. I will move it into a `card_spots` helper with `dealer_card(w, i)`, `player_card(w, h, is_split, k, i)` and `hand_offset(is_split, k)`. `draw_dealer` and `draw_player_hands` will then take the table width `w` and derive the centre themselves. The dealer total stays at `w / 2`, 245, and the "current hand" marker keeps using `cx + offset`. The helper must give back exactly the old positions, or every card on the table shifts. A test should compare `card_spots` against the old formula for the dealer row, a single hand, and both split hands.

Draw order matters in the rest of the scene. Accessories sit on the cloth, so they go right after the surface, before the journal and the plaque. The race scoreboard goes after the shoe. The AI players' hands go after the player's hands, so they share the same layer. Diamond glitter and Vegas neon update after all cards are down and before the insurance panels. The tutorial overlay comes after the insurance offer and before the result panels, so a result can still sit over it. I will compute `race` and `tutorial` once from `game_mode`. The race result condition can then use `race` instead of repeating the comparison.

The level-reward panel is drawn whenever `game_over` is set and no result panel is active. In a tutorial that would let a reward left over from classic play cover the lesson's panels, and lessons earn no level anyway. So I gate that panel on `!tutorial`. I leave the bankrupt panel as it is.

At the very end of the scene, after the widget-hiding pass, I redraw the cigarette puff. That way smoke rising during a redraw appears at once instead of waiting for its next animation frame. The devil card shine is also updated there, so it draws above everything else. Both must cope with nothing being active, because `render_scene` runs in every mode and state.

These functions come from modules that are new or still being filled in: `race_table`, `tutorial_overlay`, `table_accessories` and `card_theme_effects`. The matching stop calls belong in `void_round`, so animations end when a round is voided. The screen-flow side is changing too, so race and tutorial set up their own balances. Tests should pin down several things: no level-reward panel in tutorial even when `game_over` is set with no result, the race scoreboard and AI hands drawn only in race mode, the overlay drawn only in tutorial, and classic mode drawing its cards where it did before.